In the editor's page preview, products can only be edited. Users cannot click a spot on the page to say where a new product should go, add one there, remove one, or move it up or down. They must leave the preview to arrange products. These actions should be available right from the preview's clicks and context menu.

Right now PreviewPane holds the EditorWindow, the splitter, the wizard launcher, a factory and the preview widget. It wires the preview's signals for opening links and for editing a form, but nothing handles places or product arrangement. The page script and WebPagePreview are growing signals for place clicks, adding a product, removing a form and moving a form, plus showPlace/clearPlace to draw the marker line. The pane needs something to receive them. I'm putting the product logic in a separate ProductCommands object rather than inside the pane. The add-in's menu needs the same commands, so the pane exposes them through products(). The pane creates it as a child in the constructor, which means it exists before the lazily created preview. It gets a callback that draws or clears the place line and returns early when preview_ is null.

Only the header's forward declaration and member are needed here; the wiring belongs in the source file. Some edge cases need care. "Add Product Here" should launch the wizard only when choosePlace succeeds, and it should go over a queued connection so the menu closes first. The move actions need the form move check so they are disabled at the ends. Tests should cover that removal and moves reach the right form index, that an empty element clears the marker, and that a place survives a reload.